Height queries on the terrain map are moving to a height grid that the map keeps next to its cells. Today anyone holding the map can take a mutable reference to a cell and write its height or split flag directly. Such a write would leave the queries answering from stale data, with nothing to catch it. Every outside change to a cell should keep the map's height and split answers in step with the cells. Plain cell reads should give only read access, so a stray write fails to compile. The terrain draw tests that set up cells must keep working under that rule.

In this test file, `TestMap::at` hands back the `BasicCell&` that `CRendMap::Cell` returns, and the tests write through it. They set `BaseTile`, `TopTile`, `DecalIndex` and `Flags` to shape the batches and decals, and one test also sets `Height` and ORs in `rhu::BACKGROUND_FLIP_SPLIT`. The world code does the same thing for passability indices. None of this matters while the height queries read the cells themselves. Once `GetHeight` and `GetHeightData` read a separate grid, a direct cell write bypasses that grid and the queries quietly drift from what is drawn.

The fix on the map side is to make `Cell` return a const reference, and to make `GetBasicCell` and `GetMapData` const as well. The only way to change a cell from outside is then `EditCell(c, r, edit)`. It runs the caller's edit on the mutable cell and afterwards copies that cell's height and split into the grid. The ordering is the point. I could keep a mutable accessor that resyncs the grid when it is called, but it would resync before the caller writes, and the reference would outlive the sync. A callback that the map brackets closes that gap, and the const reads let the compiler find every place I miss.

That forces this file to change. `TestMap::at` becomes a const member returning `const BasicCell&`, so it stays useful for reads. Every setup write becomes an `EditCell` call with a small lambda. Most of these edits touch tile words, decal indices or user-value bits, which have nothing to do with heights. I still route them through the same door rather than carving out a tile-only writer, because one entry point is easier to reason about than two.

The one test where the sync really matters is `MapDecalCoversItsCellsJustAboveTheGround`. It raises cell (3, 2) to height 32 and flips the split of (2, 2), and the decal's placement just above the ground depends on the queries seeing both. In the user-view loop of `CornersOfCoordinatesThatRunOnAreWrittenOnce`, the whole `Flags` byte is assigned, split bit included, exactly as before, so the test's meaning does not change. The lambdas capture the loop variables `c`, `u1` and `u2` by reference. That is fine because `EditCell` calls them immediately and does not store them.

Elsewhere, the world's passability setters need a helper that goes through `EditCell`. The file tests' `MemoryMap::at` gets the same const treatment. The decal-tick test in the file tests holds a `BasicCell*` from `GetBasicCell`, so that pointer becomes const and its `VertNormal` write moves to an edit. Any other caller that writes through `Cell` or `GetBasicCell` will stop compiling, which is what I want; I still need to sweep the build for them.

For tests, the draw tests here should pass unchanged in their expectations: quad and batch counts, decal hiding under fog, the shot output, and the decal geometry. That shows the rewrite only moved how cells are written. The stronger check belongs in the memory tests. After each kind of write (`EditCell`, `WriteTileData` with height, setting the split, and a copy sharing the cells), every quad should answer `GetHeight` and `GetHeightData` bit for bit like a plain triangle evaluation of its cells. That should hold at several points on both sides of both diagonals, and the normals should match too.